The round field-of-view sweep is one of the hottest paths in the game: it runs on every sweep and gets more expensive as the radius grows. Many of its lines start through the same cells near the viewer, and today the sweep walks those shared cells again for every line that crosses them. It also walks the rest of each blocked line just to find where that line ends.

I want the sweep to do noticeably less work per call. What it reveals must stay exactly the same as walking each line on its own. That should hold for any map, at any position including edges and corners, and for every radius the sweep supports.

Right now `MakeSightPlan` builds a flat list for each viewer cell and radius. It holds one run of packed cells per sweep line, each run cut where it leaves the radius and closed by the `kLineEnd` sentinel. `LOSRound` walks that list. The per-cell stamp in `field.swept` makes sure each cell is renewed and tested for blocking only once per sweep. The walk itself still touches every entry of every line. When a cell blocks, the loop only scans forward to that line's `kLineEnd`, and the next line starts again from the viewer.

That is where the waste comes from. The lines go out to every border cell of the square, so the cells near the centre sit at the start of most of them. A blocking cell next to the viewer does not save anything either: each line behind it still walks its own shared prefix before reaching that wall. The stamps stop repeated work per cell, but they cannot stop repeated work per line.

The fix is to store the plan as a prefix tree instead of a list of lines. While I build it, each line walks down from a root node and reuses a child whose cell matches, otherwise it adds a new child. I keep the nodes in one vector, with a first-branch index and a next-sibling index on each node. I then lay the tree out depth first into entries of the form {cell, past}, where past is the index just after that cell's whole subtree. The sweep becomes a single loop: at each entry it either moves on to i + 1, or, if the cell blocks, jumps to past. This gives the same result as the old code. Every line that shares the prefix up to a blocking cell contains that blocking cell, so the old code stopped all of them there, and skipping the subtree stops them all at once. Plain deduplication, such as skipping cells that are already stamped, would not help here, because the walk still has to pass through a cell to reach the cells beyond it. Caching visibility per cell is ruled out because a plan must depend only on geometry, so it can be kept between sweeps.

Some details need care. Cells outside the level are skipped, but the line goes on, so that step must leave the current node unchanged. Vertical lines are not cut by `BeyondRadius`, and that rule stays in the line callback as it is. New siblings are put at the front of the chain, so the order of visits changes. What ends up seen does not change, but I should check that nothing relies on the order in which `Renew` is called. `past` is 16 bits wide. The tree never has more nodes than the flat plan had cells, and with `kLargestPlannedRadius` at 60 that is roughly 488 lines of about 61 cells, which is well under 65536. The recursive layout goes only as deep as one line is long. Each entry doubles in size, but prefix sharing should more than make up for it within the `kMostPlans` cache.

Nothing outside this file has to change its interface. `SightPlan` and its map just switch to the new element type. The stamp comment should now talk about branches rather than lines. Inlining `TerrainOf` probably helps the same hot loop, since the blocking test asks for terrain on every cell it looks at.

The test should treat walking the lines one by one with `LOSLine` as the reference. Across the eight line families, the seen map after that walk must match the seen map after `LOSRound`. It should run on maps with walls and closed doors scattered at random at several densities. It should cover the middle of the map, the edges and the corners, and radii down to 1 and 0, because those are the cases where out-of-bounds skipping and sharing at the root are most likely to go wrong.